Reading a day's journal file into memory costs more than it should. Each time a file image grows, the buffer is first filled with zeros, and then those bytes are immediately overwritten by the file's contents. On large log files this is an extra pass over every byte. Loading an image, and appending records to a published image, should skip that redundant work without any change to the bytes that result.

At the moment the journal image is a plain std::vector<uint8_t>. LeImagem resizes it as it reads, and GravaRegistro resizes the published image to posicao_ + TAM_REGISTRO_LOG before it memcpy's the record in. In both cases the default allocator value-initialises the new bytes, and every one of them is overwritten right after. The fix is a vector type whose allocator default-constructs elements. For uint8_t that leaves the bytes uninitialised, while construct calls that carry arguments still forward them. I am defining this as a BytesImagem alias in the header and having ImagemArquivoLog hold one. I prefer this to a reserve-then-append scheme or to a raw unique_ptr<uint8_t[]> buffer because it keeps the vector interface: size, resize, data and clear all still work.

Since the vector type changes, every place that binds a reference to imagem_->bytes has to switch to BytesImagem. Here that means LeRegistro, LeImagem and GravaRegistro, and in the report code it means le_registros and descarta_compras_nao_aprovadas. The risk is that a growth gets exposed without being written. That can happen if a read fails partway and LeImagem leaves bytes larger than what was actually read, so that path still needs a look. A test should check that the image matches the file byte for byte, and that after a write past the end the new record's bytes show up exactly.